Optimize is slow when it sends many candidate transmitter pulses through the same channel. For each candidate, the direct convolution path in ConvolveFull redoes set-up work on the channel's impulse response. That work depends only on the channel, and the channel does not change across the sweep. I want a way to prepare the channel's response once and have every candidate's convolution reuse it. The results must be bit-for-bit identical to today's, and callers that don't opt in must see no change.

ConvolveFull chooses between two paths. When the direct cost, taken over the non-zero stretch of x, is no more than its FFT estimate, it calls ConvolveAccumulate on h's raw data. Otherwise it goes through ForwardRealDouble. ThroughChannel passes h straight to ConvolveFull. In CommandOptimize, every worker calls ThroughChannel with the same channel.impulse. So any layout work the fast kernel needs for h is probably repeated for every candidate, even though h never changes.

The fix is to let the caller hand in an h that is already laid out for the kernels, as a PaddedResponse from link/kernels.h. I add it as an optional pointer that defaults to nullptr on both ConvolveFull and ThroughChannel. Existing callers and the header's defaults then stay as they are. I use it only on the direct path and only when padded->size() equals h.size(). That is a cheap guard against a padded response built from some other h. On a mismatch or a null pointer, the code falls back to ConvolveAccumulate. The FFT path ignores the padded response, because it has no use for it.

I could cache the padded form inside ConvolveFull, but that brings shared state into calls that run from many threads. An explicit object that the caller owns is simpler. In optimize I build it once, before the workers start, so they share it read-only. The header only needs a forward declaration. The benchmark gets a padded variant next to PulseThroughLine. A test should check that ConvolveFull with and without the padded response gives identical bits on the direct path, and that a padded response of the wrong size falls back correctly.